The shared test support header keeps its own ad hoc file readers and writers, plus a name lookup for the containment mechanisms. These duplicate the project's common byte-reading support and bloat a header that many tests include. The process containment tests should keep working and keep the same test names, with that duplication gone from shared support.

The shared support header defines ProcText, which reads a whole file through an ifstream, and WriteProcFile. It also defines NameOf, which maps a Containment to a string. Reading is already covered by ReadBytes in the file_bytes support header, which takes a std::string path. So I make the header include that instead of fstream and sstream, and move OwnCgroup and Alive over to it. In this test, HeldBy switches from ProcText with a c_str() to ReadBytes on the string. NameOf has only one user, the INSTANTIATE_TEST_SUITE_P name generator here, so I move it into this file's anonymous namespace as a function that indexes a small array by the enum value.

Indexing only works if Cgroup, Namespaces and Subreaper keep the values 0 to 2 in that order. That is probably true, but I still need to check the enum. The generated names Cgroup, Namespaces and Subreaper stay the same, so test filters keep matching. WriteProcFile has one caller in the cgroup tests, which gets its own local writer. Those tests need fstream included directly now that the support header stops pulling it in.